Several members of the shared-folder browser screen, and helpers in the media-tool, document-conversion and HLS-proxy code, have names with a leading underscore that the project's naming does not call for. Tests and other code reach them by these odd names. They should get plain names, with the same behaviour, so the code reads consistently.

In DesktopSharedFolderBrowserScreen, navigateTo, pickAndUpload, afterUpload, dropError and the static text helpers friendlyError, fileType, formatDate and entryIcon all carry an underscore prefix. The tests call _navigateTo, _fileType and _formatDate directly. The same prefix shows up on requestRemote in VideoHlsProxy, on encoderWorks, findFfmpeg and ffprobePath in the media-tool code, and on trimDocumentPreviewCache and runDocumentConversion in the document conversions. I'm dropping the prefix on exactly this set. I'm leaving _load, _goUp, _open, _download, _formatSize, _segment and _probeFfmpeg as they are for now. They may need their own look later, and I don't want to widen this rename beyond what I've checked.

This is a pure rename. The bodies stay untouched. Each declaration, out-of-line definition and call site has to move together: _pickAndUpload calls _afterUpload and _friendlyError, and _load calls _friendlyError. Test files need updating too, and any other caller in the project still needs a search so nothing keeps an old name. The compiler catches any reference I miss. No new test is needed. The existing text tests and the navigation tests should pass unchanged under the new names.